The strtol-style number parsing check never covers the iteration count. A non-numeric niter such as "abc" should read as 0 and be accepted as a valid run that still prints its iteration-0 row, with the other fields read under the same rules.

Today NumbersAreReadLikeStrtol passes "ag 10 '  +12abc' 1 abc 8x". That covers leading blanks, a sign, trailing garbage and a non-numeric field only for the subset sizes, the subset-selection count and the ensemble size. The iteration count is a plain "10", so nothing checks that it is read the same way, or that a zero count works. A niter of 0 is an edge case that is easy to reject or crash on, and I want it accepted.

I'll move the non-numeric token to the niter slot, so "abc" becomes an iteration count of 0. I'll give the subset-selection slot ' 10x', so leading blanks and trailing junk still yield 10 in the configuration header. The 12/1/8 fields stay as they are. Checking the header alone can't prove niter parsed to 0, so I'll also assert the output contains a row starting "0" followed by "N/A". That probably means the iteration-0 line prints with no measured value yet. I should confirm the exact column spacing against the table printer.